In the send-email form's message grid, column widths the user has dragged wider or narrower snap back whenever the grid refreshes, for example after a message is marked read. A refresh that only changes a row's state should leave the user's column widths alone. Widths should be recomputed only when a new table is loaded.

Today frmSendEmail::refresh() refills every cell of grdMess from m_desk->rows() and then always recomputes the layout. Each column becomes the larger of its current width and its twips value converted at logicalDpiX, and the minimum width is reset from the sum. The refresh that follows marking a row read goes through this same path, so it redoes the sizing and can undo widths the user set by hand. I want to compute, before setRowCount, whether this refresh is a rebuild: the row count differs from rows.size(), or m_desk->current() is negative, meaning a new table with nothing selected. When it is not a rebuild, I return right after the cells are updated, and the width code is skipped.

The clear-selection call with setCurrentCell(-1, -1) currently sits at the end, after the sizing. It has to move ahead of the early return. It only runs when current() < 0, and that case always counts as a rebuild, so its behaviour stays the same. A test should resize a column, mark a message read, and check that the width is kept. It should also load a table with a different row count and check that the widths are recomputed.